When a cut list named on the command line is a folder, device or FIFO, the program stores it as the cut list without complaint. The next time the camera window opens, that list is silently dropped. Such a name should be refused with the same message a read gives. The previous stored list should stay in place. A stored entry that is no longer a plain file should say why, and the window should still open.

Right now readWholeFile opens the name without waiting, calls fstat, and throws the "keine gewöhnliche Datei" EInOutError if the result is not a regular file. That check only happens when the file is actually read. TIRForm::FormActivate writes any ".LST" argument straight into the ini. TKameraDialog::FormActivate then quietly clears the name whenever is_regular_file fails. So a FIFO or folder given on the command line replaces a good stored list, and nobody is told.

I want a check that opens nothing, so a FIFO or device is left alone. It should use plain stat, refuse only when stat succeeds and the type is not regular, and let a missing name pass. I will pull the throw out into one helper so both paths give exactly the same text. The caller wraps the ini write in a try block and shows the error. The dialog should clear the name first, then load whenever the file exists, under guarded, so readWholeFile's own error reaches the user. Tests should cover a folder, a FIFO and a symlink to /dev/null given as arguments. Each should produce the message, and the old list should stay and load. A stored FIFO should also report the error, leave the name empty and keep the timer running.